The record loading and the counters shown in the lobby can only be computed inside the running program, mixed up with its screens and the system clock. We need a separate records tool that reports exactly the same bests and counters, so the rules must live where both can use them. Bad or half-written records also cause trouble: a record with an out-of-range pupil, level or score can index past the tables or become a permanent best. A torn tail from an interrupted write spoils later appends. Loading should stay fast as the file grows.

Today this header exposes only the two file paths, the function that stores a finished run, the random-file display and 回数求, which loads the records and computes every counter. It returns false when a loader failure ends the program. The rules for which records count, how points are earned and how the bests are filled are probably all inside 回数求, alongside its messages and its reading of today's date. A separate tool cannot reuse any of that without pulling in the screens. So I want to split the rules out into free functions that take bytes, a LevelTable and an explicit QDate.

The plan is this. recordSkipReason decides, from date, pupil, level and score, whether a record is used, and skipReasonText explains the decision. The loader stops indexing with bad values: a pupil outside 1–5000, a level outside 1–35 or a negative score is skipped. readResultTail reads only the newest kLoadWindow (20000) whole records in one read. It reports the first record's number, the total and any trailing bytes of a partial record. loadRecords and loadAndCount then work over a plain byte range, and recordPoints returns 0 for an out-of-range level. I could have had the tool parse the file and re-derive the counters itself, but then the tool and the program would be two copies of the same rules that can drift apart. Sharing the functions keeps them identical.

appendRecordLocked takes a whole-file lock and writes at (length ÷ record size) whole records, so a torn tail is overwritten rather than shifting every later record. The bytes reach the file before the lock is released. openResultFile creates the file empty if it is missing. titleFolderName gives the shared log's titleFolder, the last folder name of recordsFolder with a trailing backslash. The record format header supplies decodeResultRecord and the 44-byte size. RecordTables gains touch() and a reusable readBuffer, so a recomputation resets only the cells it wrote. Every writer of stats in the loader must go through touch().

Tests should pin down the following. Each skip reason appears at its exact bound. readResultTail works on a file with a partial tail and on one larger than the window, including firstRecord. An append over a torn tail lands on a record boundary. loadAndCount on a fixed byte set and date gives the same counters as 回数求, and recordPoints returns 0 outside 1–35.